The updater form's handling of the server update list still speaks Qt types to the shared routines for downloading, XML reading, signature checking, list freshness and the state record. Those routines now take and return UTF-8 std::string, so the form no longer fits them. The form should work against them again and behave exactly as before. That covers fetching the list, checking its signature and age, parsing it, comparing versions, collecting release notes and confirming every file is pinned. Every message, including Chinese text and non-ASCII file names, must reach the user unchanged.

Today tmrGetUpdateList_Timer calls DownloadFile with the QString members strUpdateUrl, strUpdList and strNewUpdList and a QString failure. It then reads the list copy into a QByteArray through ReadXmlFile and, when a public key is set, passes those same bytes to CheckListSignature before LoadXml parses them. After that it looks up "Version" and "Updata" with QStringLiteral names and compares the node text to strVersion. CheckListSignature hands QStrings to VerifyListSignature and CheckListFreshness. RecordAcceptedList, RefuseList, ListNotLoaded and PinsEveryFile all assume Qt strings and byte arrays.

The cause is the boundary. These routines now use UTF-8 std::string for URLs, paths, reasons, node names, node text and file data. AppPath probably now yields a std::string too: other code joins it with a char '\\' and feeds it to StaysInsideFolder. So the paths this form builds for Qt use, ListCopyPath and StatePath, have to come from AppFolder, which still gives a QString.

I convert at the call sites with StdText and QText and keep the form's members as QString. They feed widgets and MsgBox, and moving them all to std::string would spread conversions through the UI code instead. Where a value comes from the routines and goes straight back to them, I change the signature rather than round-trip it. The list bytes and the reason in ListNotLoaded become std::string, and CheckListSignature takes a const std::string&. RefuseList keeps its QString parameter, and its callers convert first. Node and attribute names become plain string literals. The parse of the read bytes goes through LoadXmlData. One invariant must hold: the single std::string read from disk is both the buffer whose signature is checked and the buffer that is parsed.

Some details need care. The "服务器提供版本 " literal is now joined directly to xmlNode.Text() as std::string and given to LogEvent, so the source must be UTF-8. The version check stays a QString comparison through QText, so equality against strVersion means what it did before. The isEmpty checks on values that became std::string become empty, with the same meaning. The m_unloaded early return after a failed download stays. In RecordAcceptedList, the pending time is reset before the result is examined, as it is now. In PinsEveryFile, sha256 is now a std::string and is tested with empty. The size test stays less-than-zero.

Other code has to follow. The class declaration needs the new parameter types for CheckListSignature and ListNotLoaded. BuildUpdateList, CheckListNames, ProbeFile and SaveDownload must convert ListedFile fields, headers and URLs the same way. The stored hash goes into the row as a QByteArray and the size as qint64. Messages that show paths use ShownPath with AppFolder. The command-line list checker needs its own QText and must pass std::string to the key parser and to OpenURL.

A test should pin down several things. A download failure reason and a read failure reason containing non-ASCII text appear intact in the boxes. A matching version starts Timer1, and a different one appends each Info attribute to the notes. A refused signature deletes the list copy, shows the reason and unloads. A list whose files lack size or sha256 is reported as not pinning every file. The state file lands next to the program.